The interpreter cannot be embedded. It keeps one process-wide runtime. Any fatal condition calls _exit(2) and takes down the host process with it. These conditions are a deadlock, a stack overflow, an unrecovered panic in a goroutine, and a failure to create a goroutine thread. We want to run interpreter instances inside a longer-lived host. A fatal error should end only the instance that hit it: record Go's fatal message, stop that instance's goroutines, and hand control back to the caller. The stack overflow report should also name the overflowing goroutine and list its frames, the way Go does.

Right now Rt() returns a single global Runtime pointer. The ticket lock (Lock, Unlock, Yield) lives on Runtime itself. Every fatal path writes to write_err and calls ::_exit(2). CheckDeadlock does it when blocked goroutines minus pending wakeups reach the live count and nobody is sleeping. CallCode does it when depth passes a hard-coded 50000. GoroutineMain and Spawn do the same. None of this survives embedding: the host dies, and a second instance on another thread would share the same global.

My plan has three parts. First, the current runtime becomes thread_local, so each OS thread knows which instance it serves. A spawned goroutine gets its Runtime through SpawnArgs, calls SetRuntime on entry, and clears it on exit. Second, the ticket lock moves into an InterpLock that TheLock() returns. I leak it on purpose, since goroutine threads may still touch it while the process exits. A thread_local flag lets HeldByMe() answer whether this thread holds it. Third, every fatal path becomes Kill(text) followed by a GoPanic with abort set. Kill stores the message once, sets an atomic killed flag, and calls each registered thread's interrupt hook. That wakes parked goroutines so they see the abort and unwind.

I chose to reuse GoPanic with an abort flag instead of adding a new exception type. The existing catch sites already unwind with GoPanic, so this is the smaller change. The cost is that every place that handles panics must let aborts through. RunWithDefers must rethrow an abort from the body and from deferred calls. Otherwise a recover() could swallow a fatal error, or defers could keep running after the instance has died. GoroutineMain only reports non-goexit, non-abort panics, and it reports them through Kill instead of writing them out. A goroutine that starts after the kill aborts at once. Threads register with AddThread and RemoveThread. A counter under its own mutex lets WaitThreadsGone block until every goroutine thread has left, which the host needs before it destroys the Runtime.

For stack overflow, the check now reads th.max_depth instead of a constant, so a host can tune it. The message keeps Go's two header lines and adds "goroutine N [running]:". After that it lists frames from th.Frames() as name, file and line. I stop adding frames once the text passes 4000 characters, so a runaway recursion cannot build an enormous string.

Edge cases need care. An interrupt can race with a real wake. Park therefore clears the Parker's signal when it unwinds by exception, so no stale signal carries over to that OS thread's next park. The Parker is now a thread_local unique_ptr, freed with its thread. Kill must be idempotent, because several goroutines may fail at once and only the first message should count. Kill walks threads_ while holding the interpreter lock, and that lock is also what guards the vector. Sleep needs an interruptible wait too, which Parker::Sleep provides.

Tests should cover each fatal path. A deadlock, a deep recursion, a panicking goroutine and a killed sleeper must each return to the host with the expected fatal text, leave the host process alive, and let WaitThreadsGone return. Two instances on separate threads must not disturb each other. recover() must not catch an abort.